Some source lines in the rendering code run past the column limit the formatter is supposed to enforce, and short functions are written on a single line. The code should be reformatted to match the agreed style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CTextRenderer::Draw, the cairo_set_source_rgba call sets the text colour from the packed argb value by masking each channel, after shifting all but blue. Its first line carries red, green and blue, and the continuation holds only alpha. That first line is too long for the narrower width the project now seems to use. The call is fine as it is, so the only cause is style. I will break it after the green term and let blue and alpha sit together on the continuation line. The channel order and the / 255.0 scaling stay exactly the same. The identical expression in CRenderEngine::SetSourceColor gets the same wrapping so the two read alike.

It is tempting to make the text renderer call SetSourceColor and remove the duplicate. I am keeping this purely a formatting pass, though, since mixing a refactor into a reformat makes review harder. The same reflow probably applies to the other long signatures and to one-line bodies, both in the engine and in the skin test. No new test is needed. The existing pixel-colour checks in the sample skin test should still pass without change, which confirms the colours are untouched.